The send command hangs forever if the job path is a named pipe or another non-regular file with no writer, which can happen by accident in scripts. It should instead fail at once with a clear error, while regular job files, including binary DMPL, keep reading exactly as before.

Today SendVerb reads the job through a local ReadJobFile. It opens the path with a std::ifstream in binary mode and drains it with istreambuf_iterator. An ifstream does not look at what kind of file it opens. On a FIFO the open itself blocks until a writer appears, and on an endless device the read never ends. The only failures it reports are "cannot open" with strerror and "cannot read" when badbit is set. So the command just sits there and never reaches the port or the "holds no job lines" check.

I am dropping the local helper and its <fstream> include. In its place I call ReadJobFileBytes, a shared reader that is meant to check that the path is a regular file before reading. Putting that check inside SendVerb would only keep a second copy of it. I will leave a short comment at the call site saying why the check exists. A symlink to a regular file should still be accepted. I still need to check how directories are treated and whether the old error text for a missing file survives. Tests should pin these down. A FIFO path must fail quickly instead of blocking. A missing file must still give a readable error. A regular file's bytes, NULs included, must reach JobFromRawDmpl and JobFromTextLines unchanged.